A --vary range is stored as a full list of its values. A range near the ten-million-step limit therefore costs tens of megabytes before the sweep starts, and a grid of several such ranges holds all of them at once. Parsing also formats and re-parses every value just to check that no two come out the same. The sweep should accept the same ranges and produce the same values, rounded to 12 significant digits as now, and reject the same too-fine steps. Holding and checking a range should cost next to nothing whatever its length.

Right now parse_vary computes the number of steps with floor((to - from)/step + 1e-9) and rejects more than 1e7. It then loops over every k, formats from + k*step with %.12g, reads it back with strtod, compares it with the previous value and pushes it into varied_path::values. Every other user only needs the count and the value at an index: sweep_grid's size, sweep_grid::at, run_sweep's grid-size check, and sweep_plot's axis, curves and labels. So I can make varied_path hold from, step and a count, and give it value(k), which does the same formatting and parsing on demand. Each value then comes out bit-identical to the one stored today, and the shown text and the designs don't change. The callers move from values.size() to count and from values[k] to value(k). For the plot axis that means value(0) and value(count - 1).

The duplicate check is the subtle part. Adjacent values can only collapse under 12-digit rounding when the step is tiny relative to the magnitudes involved. I only run the pairwise scan when |step| is below 1e-10 times the larger of |from| and |to|, and when it does run it reports the same message. Above that ratio I'm fairly sure a step can't vanish in 12 significant digits, though the margin is worth a second look near zero-crossing ranges. In the common case, parsing becomes constant time.

Tests should pin down several things. The values should equal the old %.12g-rounded ones, so 0.1 + 2*0.1 should still read 0.3, and TO should still be included within rounding. The count should be steps + 1. A range with a step far below the magnitude should still fail with the too-small message. A range of about ten million steps should parse quickly, and the grid product check in run_sweep should still reject more than ten million designs.